The relay client's source is out of line with the project's formatting style. The continuation parameters of `bind_wallet` and `claim_token` sit one column too far right, so they no longer line up under the first parameter. The bind-status URL is also built on a single line that is longer than the others. Tidy these so the file reads consistently and passes the formatter. Behaviour must not change.

In `RelayClient::bind_wallet` and `RelayClient::claim_token`, the wrapped `label` parameter is indented one space past the first parameter. Probably the signature was edited after alignment and never reformatted. In `bind_status`, the line that joins `relay_api_root(server_url_)`, the bind-status path and the percent-encoded `connector_id` into `request.url` is longer than its neighbours. I pull the wrapped parameters back one column so they sit under the first parameter. I break the URL expression after the `+` and align the continuation under the right-hand side. The strings, the order of concatenation and the percent-encoding stay exactly as they are, so the request is unchanged. I keep this purely cosmetic and do not restructure how the URL is built.

The same long line turns up in the companion test's expected bind-status URL, so I wrap that `EXPECT_EQ` too. The `BindingAnswer::Kind` enum has comments that are one column off, and I realign them. Since nothing is meant to change behaviour, the existing test still has to pass and pin the URL. I should also run the formatter over the touched files to confirm they now come out clean.